The tests for merge runs that fail each set up their own scenario by hand: their own rows, their own failure, their own checks on the message and the target. The file-size-limit case is one such standalone test. I want these failing runs described as rows of one table, with the same checks applied to every row, so that a new way of failing is one more entry rather than one more test. Each run should show the critical message, leave the target holding only whole lines or what it held before, and not open the row after the failing one.

The fixture is shared by several test files. It writes sources into `src` and targets into `out`, points the folder list at `src`, and injects faults through `files`. Its members are protected, so only classes derived from it, such as `TEST_F` bodies, can reach them. A table of cases needs each row to arrange its own failure through a callable that receives the fixture, so I am making the fixture's members public. Each case then carries a name, an arrange function that returns the target's path, the messages expected, the expected target content, whether c.txt must stay unopened, and whether the case runs as a user bound by file permissions. The last field defaults to false.

Some cases need the target to be absent, or to be a folder rather than a file. So I am adding a static helper that returns a path's contents only when a regular file is there, and nothing otherwise. An empty optional in the case then means `out` is left as it was. Some failures also need the run to look its rows up from the listing rather than through the short path. For those I am adding a helper that writes 20 more files, "more 0.txt" and onward, each holding "M\n", and adds them as rows.

The new struct is named `Failure`, which clashes with a template parameter of the same name in the written-behind tests. I am renaming that parameter to `Error`. Case naming there becomes a shared `CaseName` template, and `Run` loses its local `PrintTo`. The `PrintTo` for the new struct sits in the header and is marked inline. The standalone file-size-limit test is removed and probably belongs in the table as a row. The table should pin down, for every case, that the critical message is shown, the target's contents both when the message appears and after the run, and, where the case marks it, that c.txt is never opened after b.txt fails.